The live-input-to-JACK test counts xruns only after it has finished waiting to hear every played note. That wait asks the peer, and the peer's cycle stalls while it is asked, so the test blames those stalls on the keyboard run. The xrun count should cover only the time the keyboard plays and the controllers are reset.

Right now the test joins the Keys thread and then calls HeardOfPlaying, which polls in a loop with a 10ms sleep until enough events other than volume-restored ones come in or a deadline passes. Only after that, and after the callback and heap checks, does it read Synth.Xruns() minus XrunsBefore. As the new comment on the poll puts it, the peer's cycle waits while it is asked. So frequent polling probably causes xruns of its own, and they end up in the JackXruns property and the printed summary, which are meant to describe the playing phase.

I'll take the xrun snapshot right after Keys.join(), before any checks run, and raise the poll interval to 50ms. That way the checks disturb the peer less while they run. Each poll can still stall the peer, but after the snapshot that no longer reaches the reported number. The deadline logic and what the test expects stay the same. The relay's ring buffer now gets value-initialised in its constructor. That is a separate fix so the real-time thread doesn't fault in fresh pages. I won't lean on it here.